Many grid test fixtures repeat the same setup by hand: the test seams, an owned form, and a string grid that is created, parented to the form and sized. That copy is tedious and easy to get subtly wrong. Each fixture should say only its sizes and what is special about it.

Today TreeCells derives from ::testing::Test and declares its own TTestSeams, a unique_ptr to a TForm and a raw TZvStringGrid pointer. In SetUp it sizes the form to 520 by 320, news a grid owned by the form, sets its parent and sizes it to 500 by 300. The same block recurs across the other grid fixtures, with different numbers. I'm moving it into a shared GridOnForm<> base that keeps the seams, form and grid members, plus a PlaceGrid helper that takes the form and grid sizes. A plain helper function can't supply the members, and copying the block keeps the drift going. That is why a base class.

The members must keep their order: seams before form, and the form destroyed before seams are torn down, since the form owns the grid. Fixtures that mix in DayFirstRegion list it first so it is built before them and destroyed after. In TreeCells, SetUp still calls ClearKeyStates first, then PlaceGrid. The existing tests should pass unchanged, which confirms the form and grid sizes match the old values.